When a hotbar spell button in the spell book is flicked quickly along the bar, the reorder should behave exactly as it does after a slow drag. The spell should land in the slot under the release point, even if the last recorded pointer move falls short of it or has not yet covered the usual drag threshold. After the flick, no detail window should open. Fast pointer input must not give a different result from slow input.

The existing spell-book test already pins the slow case. Dragging a hotbar button rearranges the hotbar, and the book stays open. What it does not cover is a fast gesture, where the release arrives a few places past the last move event, or where several moves are coalesced into one. Hotbar drag code probably decides the target slot from the last move it saw, and probably only begins a drag after the pointer has gone 16 pixels. A flick could then drop the spell in the wrong place. Or, because nothing moved far enough, it could be read as a click and open the detail window. The fix should resolve the drop from the release point itself, and treat the release as a final move, rather than trusting the last move. Special-casing the flick timing would be the wrong approach.

For the test I'll reuse a shared flick helper that the other screens' tests also lean on: the map view, the options sliders, the picker, the duel and in-battle book. The test iterates over every flick variant and prepares the host for each one. It resets the hotbar to {2, 3, 4} and flicks slot 0 onto slot 1 over 24 pixels. It expects {3, 2, 4}. It then checks that only the book itself remains on the menu stack, meaning no detail window opened, and closes everything before the next variant.